The pipeline lexer still leans on one umbrella header for the whole pipeline language. That hides which pieces it really depends on and makes it rebuild whenever any unrelated part changes. It also keeps its own copy of an ASCII digit check that the shared text utilities should provide. Its token switches fall back on catch-all branches, so a newly added token kind would quietly compare equal and render without its payload, with no warning. I want the lexer to stand on its own narrow interface, share the common helpers, and get compiler warnings whenever the token kinds grow.

Right now the lexer source includes the umbrella pipeline header, which pulls in the parser, the apply stage and everything else. It also defines its own file-local is_ascii_digit, which is_ident_char uses. The tokens, the lexer and the debug rendering should get a header of their own, and the source should include it first. That way the header is proven to compile by itself. Number parsing helpers probably live in their own header too, so I include that directly rather than getting it through the umbrella. The shared text utilities are gaining a constexpr is_ascii_digit with the same '0'..'9' test, so I drop the local copy and bring the shared one in with a using-declaration. is_ident_char keeps working unchanged.

The bigger risk is in Token::operator== and debug(Token). Both switch on the kind and end in a default. In operator==, default returns true, so any kind not listed compares equal whatever its payload. In debug, default just breaks, so only the kind name is printed. Today that is right for the punctuation kinds: Dot, LParen, RParen, LBracket, RBracket, Comma, Pipe, Star, Eq and Ne. But a future kind that carries text or a number would slip through silently. I could leave the default branches and add a comment. I'd rather list every kind explicitly and drop the default, so -Wswitch flags any kind that is later added without handling.

In operator== I still need a return true after the switch. Otherwise some compilers warn that control can reach the end of a non-void function, because an enum can hold a value outside its named kinds. debug already returns out after its switch, so it needs nothing extra. While I'm in is_printable and debug, I fold the single-statement case bodies onto their labels to match the compact style the other pipeline files use. Behaviour stays the same there.

Elsewhere, the lexer tests that currently sit in the parser's test file belong with the lexer now, and they need to include the new lexer header. They should keep pinning the behaviour these switches govern. Punctuation tokens render as just their kind name, such as "RParen" and "Ne". Ident and StringLit render quoted, as in Ident("host"). Integer renders the full unsigned value, as in Integer(18446744073709551615), and Float(0.5) stays as it is. Tokens from inputs like "==!=*,|" must compare equal to the expected punct tokens, and a payload mismatch on a literal must not compare equal.